The structure view test clicks rows of the member list at their on-screen positions. Now that the frame docks more side views alongside it (numbers, strings, document list, history), the list gets squeezed, and a target row may not be visible, so clicks miss. The test should stay reliable.

ClickRow asks the member list for the item rectangle of a row and then clicks there. That only works if the row is actually laid out within the list's visible area. With more side views now created by the frame, they probably share the docking area with the structure view. That shrinks its pane until lower rows fall outside the list, and GetItemRect may still succeed while the click lands off the row. I prefer not to enlarge the frame or scroll the list, because how much room that wins depends on layout. Instead, I hide every other side view's pane through the frame's wxAuiManager, call Update, and pump events so the layout settles before measuring.

The history pane is shown again on RestoreLayout. So the hiding belongs right in ClickRow, before each measurement, not once at setup. The loop skips View() itself. The test should still confirm that clicking and activating a given row selects the intended member.